The direct DFT reference helper in the test utilities hard-codes 2π as a long double literal typed out by hand, and a host-side file does the same for π. These hand-typed digits are easy to mistype and hard to check. I'd like both to use the standard library's π, so the constants are clearly correct and consistent.

DirectDft computes a reference transform by summing over every input for each of the K outputs. It takes its angle from a local long double twoPi, which is a decimal literal typed out to about thirty digits. Nothing in the code shows where those digits come from, and a reader cannot confirm them without checking by hand. The host spectrum code has the same problem, with a kPi spelled out to twenty digits. Because C++20 provides std::numbers, I can write twoPi as 2 * std::numbers::pi_v<long double>. That keeps the long double precision the reference relies on. For the host constant, std::numbers::pi is already a double.

I have to add #include <numbers> to both files. Multiplying by 2 is exact in binary floating point, so the value of twoPi should be as accurate as the literal was, or better, since the library value is correctly rounded. Existing DFT comparison tests should still pass within their tolerances, and that is the main thing to confirm.